The UI automation helper treats any enabled item as ready to tap, so it taps too early. A tap then lands on a list that is still scrolling, which only stops the list, or on a screen that is still sliding in. Items should count as tappable only when a tap at their middle would actually reach them.

Right now takingTaps returns the item whenever it is non-null and enabled. The comment above it already says that being shown is not enough, and that a screen sliding in or out takes no taps until it rests, but the code never checks this. Two cases go wrong. In the first, the item lies inside a QQuickFlickable that is still moving. A press there is spent on stopping the flick. In the second, the screen is still in its transition, and its guard item catches the press.

I'll detect the first case by walking up parentItem() from the item itself and checking for any QQuickFlickable on that chain whose "moving" property is true. For the second case I'd rather not guess from transition state. Instead I'll ask PressClock::pressTargetAt which item would take a press at the item's middle, starting from the window's contentItem. If the answer is the object named "screenPointerGuard", the item is not ready. That uses the same hit-testing a real press would. Because of this, items with no window must return null, and middleOf needs a forward declaration. Tests should cover three cases: an item in a moving list is rejected, an item under a sliding screen is rejected, and once both settle the item is returned.